The simulator's defaults are written in as bare numbers. The RS485 address is 250 and the speed is 19200, and each appears twice: once in the option defaults and once in the --help text. The window, pp_ctl and the scanner write the same factory values in their own places. If one copy changes and the others don't, the simulated counter stops matching what the rest of the tool expects, and its help text starts lying. The simulator should take its default address and speed from the one shared definition of the counter's factory settings, and its usage text should print those same values.

At the moment pp_sim fills SimOptions::addresses with a literal 250. kUsage is a const char* literal that says "default 250" for --address and "default 19200" for --speed. It is passed straight to fputs and as a %s argument to fprintf in three places: --help, a missing value, and an unknown option. The protocol records header now holds DefaultAddress, DefaultAddressText and DefaultSpeed, and the window and pp_ctl are moving over to them. The simulator should use them too, so that one edit in the header updates every program.

The option default is simple: addresses becomes {proto::DefaultAddress}. That value is a uint8_t and widens into the vector of long without trouble. The usage text is the awkward part. It has to stay laid out for help2man, so I want its wording and line breaks unchanged and only the numbers pulled from the header. A char literal cannot take a runtime value, so I'll make kUsage a std::string. I start the concatenation with a std::string(...) around the first run of literals, so every later + has a std::string on its left rather than being pointer arithmetic. Then I splice in proto::DefaultAddressText.c_str() and std::to_string(proto::DefaultSpeed). The address could also go through std::to_string, but DefaultAddressText is the text the window's address edits show, and using it keeps both renderings of 250 from the same source. The three call sites then pass kUsage.c_str().

Some details to watch. kUsage is now a namespace-scope std::string built during static initialization. That should be fine, because it reads only constexpr values from the header and is used only inside ParseCommandLine, after main has started. The bracketing of the std::string(...) has to close exactly before the first + proto::... insertion, otherwise that + would add two pointers and would not compile. I also need to include protocol/Records.h. The --speed default may live somewhere besides the help text, perhaps where speeds is empty and something falls back on a value. I should look for any other 19200 in this file and point it at proto::DefaultSpeed as well.

For testing, the --help output should still say "default 250" for --address and "default 19200" for --speed. Any diff against the previous help output should be empty, so the help2man manual page stays the same. Running pp_sim with no --address should still serve a counter at address 250. The error paths should still print the full usage after their message.